The dictionary window's tests drive it only through program calls and never through the keyboard and mouse a person uses. Nothing checks that the first keystroke after the window opens goes into the first row's name, that the Down and Up arrows move the current row, or that choosing a class from the class drop-down with the mouse or the keys relists that class and drops unsaved rows. I want these behaviours covered as a user meets them, so that regressions in focus or drop-down handling show up.

Today the class-change test sets `ddlb_1`'s current index directly, first via `findText("物流公司")` and then back to 0. That fires the selection logic without ever opening the list, so a popup that commits the wrong entry, or fails to commit at all, would still pass. The window is not even shown in that test. I show it and pick "物流公司" with the mouse, then "商品名称" with the keys. That way both ways of choosing are covered, as in the other window tests that are moving to mouse and keyboard pickers. I also check that `isclass` becomes "pname" after the second pick, which the old test never asserted.

Two new tests cover focus and navigation. After `show()`, pressing "x" should land in row 1's `dname` editor. The text should end with "x" rather than equal it, because the first row already holds a name. `AcceptText` should return 1 and the stored item should carry the "x" as well. For the arrows I send Down three times and Up once to the window handle. The row should go 2, 3, 3, 2, which pins that Down stops at the last of the three rows. The column should stay `dname` throughout.

The pickers probably come from the shared drop-down support that the other fixtures now include. This fixture's `pickWithMouse` and `pickWithKeys` need a look, and may need adding if they are missing. The row count of 3 after switching back confirms the unsaved added row is dropped.